The list-filling code for quotations, customers and products works directly with raw SQLite statements. Each function prepares the statement, binds the parameters, steps through the rows by hand and reads columns through low-level helpers. The grid table has its own overloads that take a statement and a field number, so the grid header has to pull in the database header. I want these queries to read their results through the database layer, without touching SQLite directly. The grid should stop depending on the database, and the lists must fill exactly as they do now, just as fast.

Today fillQuotationList calls db.prepare and db.bindParams itself, then loops on db.step. Inside the loop it uses dbdetail::columnInt, columnReal and columnOidArray, checks sqlite3_column_type against SQLITE_NULL, and passes the stmt straight into GridTable::appendText and appendShared. The customer and product lists repeat the same pattern. So SQLite types leak into the query files and into the grid, and the grid header includes the database header only to make this work.

The grid overloads that take a statement exist so that text goes into the column buffer as UTF-8 bytes, without building a QString. That has to stay, because these lists can be large. I'll put a small read-only row view over the stepped statement, with accessors for integer, real, null check, QString text, a UTF-8 string_view and the oid array. I'll also add a forEachRow on the database that prepares, binds, steps and hands each row to a callback. The grid then takes a std::string_view and forwards it to its existing pointer-and-length overloads, so it needs no SQLite at all. I prefer this to moving the loop into GridTable, which would keep the coupling.

Edge cases: a NULL text column must become an empty view, not a null pointer with a garbage length. The views are valid only until the next step, which is fine because the grid copies them right away. The quotation rule stays the same: if the amount is not above 0, it falls back to topLevelSum over the oids. Tests should check that the rows, the shared day and customer texts, and the "no customer" case come out the same.